The PES walker is tied to the full shell session. It scans or routes payload by reaching into session state directly, so it can't be driven or tested on its own. It should instead fill a stream table and report packets and payload runs through a narrow port. Tests then drive the engine through that port alone, and this route test should follow the new construction.

Today PesWalker takes a Session and an int mode. It builds its registry from the session and calls routeRun on the session for written kinds, so the engine depends on shell code. I am changing its constructor to take a slot table, an observer and a PassMode. Payload then goes to whatever sink the observer names for the packet's slot. Tests that wrote PesWalker(h.session, 1) no longer compile, and the harness needs an adapter that pairs a session-backed port with a walker built from session.StreamTable. It keeps the old (session, mode) shape, where mode 0 means Scan and anything else means Write.

In this route test I swap PesWalker for that harness wrapper, SessionWalker. I drop the pes_walker include and take demux from its new catalogue location. The test's point stays the same: unticking cbAudio[2] partway through still stops writes to that entry. That check is still needed because ticks now sit behind the port rather than inside the walker.